Text files saved as UTF-16, which many Windows editors produce, open as garbage today. Only UTF-8 (with or without a mark) and GBK are recognised, so a UTF-16 file with a byte order mark gets decoded as GBK or as bad UTF-8. Files that start with a UTF-16 byte order mark, little- or big-endian, should read correctly, and the GBK fuzz target should check that they do.

Right now DecodeTextFile only checks for the UTF-8 mark. Marked or well-formed UTF-8 is returned as it stands, and anything else goes through BytesToText as GBK. A UTF-16 file begins with FF FE or FE FF. Neither is valid UTF-8, so such a file always ends up in the GBK path and comes out as mojibake. I plan to test for the two UTF-16 marks first, before the UTF-8 check, and pass the rest of the bytes to Utf16ToText with the matching ByteOrder. I also plan a StartsWithByteOrderMark helper so that callers can tell a marked file from an unmarked one without repeating the byte strings.

The fuzz target has to follow the same order. Any input that starts with one of the two marks must decode to exactly what Utf16ToText gives for the bytes after the first two, in the order the first byte selects. This is a new branch placed before the UTF-8 and marked branches. An input that is valid UTF-8 never starts with FF or FE, so the two cases cannot clash. A mark followed by an odd number of bytes, or by an unpaired surrogate, still has to give well-formed text. The existing IsValidUtf8 check on fileText already covers that, provided Utf16ToText replaces bad units instead of throwing. I probably need to check how it handles that.